When a new post is added ahead of the card under the mouse, the hover tilt does not reliably stay with the post it was on. It should follow that post to its new position, such as from card 1 to card 2, so the tilt does not jump or vanish when the feed updates.

In `followPosts` I already remap `m_card` and `m_fadingCard` through `newIndex`, then call `clear()` on `m_tilt` or `m_fading` when an index drops below zero. The trouble is timing. At that point the indices name the new posts, but the card frames are still the old layout. Whatever listens to the two `TiltHover` objects probably repaints or looks up a card by index. With a post prepended, the hovered index 2 lies past the end of the two cards laid out before. So a signal fired from `clear()` likely acts on the wrong frame, or on one that does not exist yet, and can knock the tilt off its post.

Rather than reordering calls or adding guards in the listeners, I will silence both hovers for the rest of `followPosts` with a `QSignalBlocker` on each. Nothing is lost by that, because the whole grid repaints once it is laid out again, so no single card needs marking here. The blockers must cover both `m_tilt` and `m_fading`, since either one may be cleared. The test should hover card 1 in a two-post grid, prepend a post, call `setPosts`, and expect `tiltedCard()` to be 2.